When a profile or a marker is missing from the settings file, the error messages are terse fragments, such as "„<Value>“ fehlt im Profil „Fastest“" or "kein Profil „<Name>Car Fast“ in der Datei…". They should be proper German sentences that name the profile first. They should also state clearly what happens for a load and for a write, because users read these messages directly.

Right now `fehlt` in the group search takes a finished fragment. It appends ", für die Felder ab „…“" and, for a write, ", nichts wurde geschrieben". It then throws a `laufzeitfehler`. For a missing profile the fragment is built with `bestaetigung::namensmarke` in front of the name, so the user sees the internal "<Name>" tag. The wording is therefore assembled by hand at two call sites. I want `fehlt` to receive only the marker (empty means the profile itself is missing), the profile name, the group, the window and the purpose. It then picks one of four message kinds and throws a `meldungsfehler` with the placeholders "profil", "marke" and "feld". This puts the texts in one place, in the project's message table, rather than in string concatenations.

The load test's expectations have to change to the new marker wording, "Im Profil „Fastest“ fehlt „<Value>“", and so do the matching ones in the write tests. The missing-profile write case should pin down the complete sentence, including "nichts wurde geschrieben." The `profilFehlt*` and `markeFehlt*` texts in the message table still need a look to make sure they match these test strings.